When a user drags the finder over a practice program that draws its own fields inside one window (no child control per field), the frame only ever outlines the whole window. It cannot show which drawn field the pointer is over. So the user cannot tell what will be picked. The frame should outline just the drawn field under the pointer when there is one. It should keep outlining whole windows, including shaped and maximised ones, everywhere else.

Today HighlightWindow takes a window, a factor, the window query and the GDI wrapper, and it always frames the whole window. If GetWindowRgn reports a region, it frames that region with a hatched brush. Otherwise it draws a rectangle from the frame metrics, with a special case for a zoomed window that reaches past the screen. It reads WindowRect only inside that last branch. The finder drag is gaining a way to find the smallest accessible object under the pointer, and it needs the frame to outline that object's location instead.

I'll add an optional screen rectangle, part, as a trailing parameter. I'll also move the WindowRect lookup ahead of the branches. When both part and the window rect are present, I draw a plain rectangle in place of the region and frame paths. The window DC has its origin at the window's top-left corner, so I subtract rect->left and rect->top from each edge of part. I considered converting with the client origin, but the DC is a window DC, so the window rect is the right reference. If the window rect cannot be had, I fall back to whole-window framing rather than guessing. Shaped windows keep the hatched region only when no part is given or the window rect cannot be had. The xor pen still makes a second call erase the first, as MoveFrameTo relies on.

Every caller needs updating. The header declaration probably gets a default of no part, so existing callers still compile. MoveFrameTo in the drag also has to pass the part through and treat a changed part on the same window as a change. A test should pin down that a part draws a rectangle offset by the window's top-left, and that no part still yields the region or the frame.